The test collection cache serves a module's stored tests whenever the file's modification time, size and content hash still match. That check ignores which build of quorvel did the collecting. After an upgrade, or when switching between builds that collect the same file differently, stale or wrong test lists can come back from the cache. A cached module entry should be served only if the running build wrote it. Entries from other builds, or from versions that did not record a build, should be recollected and replaced. Stored timings must stay.

Today `cached_module_items` trusts an entry when `mtime_secs`, `size` and `content_hash` all equal the file's stamp. `read_ahead` uses the same kind of test, minus the time, to decide which raw entries to parse ahead. Neither knows what produced the entry. An entry without size and hash is already never trusted, for the same kind of reason. A different build is another case of an entry that cannot vouch for itself, because a different collector may produce different items from identical bytes.

I plan to store a build string on each `ModuleCacheEntry`, taken from `build_identity()`, and compare it against the running build's value in both places. In `read_ahead` the comparison keeps a foreign entry from being parsed when it will only be refused later. `update_module_cache` stamps the entry with the current build, so a refused entry gets replaced on the next collection. I prefer this to bumping the file format version. A version bump would probably discard the whole file, timings included, while the per-entry field loses only the module entries. An absent field reads as empty, which never matches, so files written by earlier versions load fine and just get recollected.

The strict reader has to accept "build" as a fifth module field and require a string for it. The writer has to emit it, and the layout test needs updating. The new test should cover an entry with no build and one with a foreign build, in both the parsed and the kept-as-text paths. For each it should check that the entry is refused, that timings survive, that an update makes it servable, and that the output carries the current build. An entry with the matching build should still be served.